A prepared SELECT closes its base table after every execution, so each rerun opens the table again even when nothing about it has changed. Repeated runs with new parameter values pay for a fresh table open every time. Between runs the statement should hold nothing of the table, so other work on it still goes through. Each rerun should reopen the table only when its definitions have changed, and it must still show the table's current rows.

Today the cursor command, after Execute and after Rerun, calls Close on the kept base operator's result table whenever that operator is not the tree root. PrepareRerun then opens the table afresh and leaves the definition check to the caller. That costs one cursor open per execution. A prepared INSERT already avoids this by keeping its table component while holding no lock or cursor between runs. I want the same for the base table operator, through a LetGo method that the cursor command calls in place of Close. For a disk table, LetGo keeps the component, cursor and fields but releases the lock and the data. Any other table still closes. A private FLetGo flag records the suspension, so PrepareRerun can take the table back when the stored definitions still match, and otherwise open it afresh.

Edge cases are whatever happens to the table in between: an exclusive open, a new index or column, a rollback, a drop, or the database closing. Each of these must succeed while the table is let go, and the next run must reopen exactly when the definitions changed. The existing StatementReuse test should grow a prepared SELECT with moving bounds. It should check that repeated runs cause zero cursor opens, that after each step the SELECT opens once where definitions changed, and that it returns the rows a model of the table predicts.